Computing a voice's half window when no precomputed table is available is slower than it should be. For every block of offsets it forms the Gaussian quotients in a scalar loop, clamps them in a second pass, and then scans the whole block for the first zero, even though the window only falls with the offset. It also evaluates more offsets than a folded voice ever reads. I want this path faster while producing exactly the same window values and the same trimmed length as now, because the S-transform results must not change by a single bit.

Today trimmed_half_window walks the offsets in blocks of 1024. In each block it computes -(c·m²)/k² with m² formed in double and rounded once to float, clamps the quotients at -128 so the vectorised exponential does not overflow, runs vexp_array, and then calls std::find over the whole block looking for the first 0. The quotient loop and the clamp are separate scalar passes, and the find runs on every block. The comment says the goal is to match gauss_half_window bit for bit. The fast S-transform already has a window kernel, gauss_offsets, that computes the same values, but only while the square of an offset fits in 32 bits. So I use it up to min(limit, 46341) and keep the double-squared path only past that point, where the quotients now come from rows::window_quotients. That helper is shared with the other row kernels and keeps the -128 clamp.

The edge cases are at the end of the head. If gauss_offsets returns a count whose last value is 0, the trimmed length is that count minus one. If it stops before the end of the head, I take its count as the length. I still need to confirm that this matches its contract and my reading of what it returns. Inside each later block I only look at the last value. Because the window decreases, a nonzero last value means the block holds no zero, so the find runs only in the block that actually contains one.

The caller also changes. A folded voice reads only offsets -k through n/2-k, so VoiceWorker::voice passes a limit of max(k, n/2-k)+1, capped at window_limit(n). It still sizes w_ to window_limit. Tests should check that the output is bitwise identical to the old implementation for many values of k and c, including narrow windows that reach zero early, windows that reach zero just at, or are still nonzero past, offset 46341, and limits both below and above that point. They should also check the reduced folded limit against a full-length evaluation.